The desktop shell has no command for the frontend to fetch the administrator's custom logo. The logo download also needs to trust an extra CA file supplied through the TARNWICK_EXTRA_CA_FILE environment variable, so that deployments behind private certificate authorities can still show their branding.

Today CommandDependencies carries the vornhelm client, the platform and a blocking executor. Both the program entry and the headless dispatch path build it by aggregate initialisation with those three values, and the command table has no logo command. I want a get_custom_logo command that calls utils::custom_logo::get_custom_logo with the app, the preferences client, the blocking executor and a settings value. It returns the logo as JSON, or null when there is none. The settings need to live in CommandDependencies next to the other shared state.

Filling the CA path from the environment at two call sites would repeat the getenv logic. So I give CommandDependencies a static from_environment factory and switch both callers to it. An unset variable and an empty one must both leave extra_ca_file at its default. While I'm in the command table, I'll name each awaitable before co_awaiting it, because GCC 12 may destroy a co_await temporary twice. A test should pin down the empty-versus-set variable handling and the null result when no logo exists.